The document import code (NF-e and CT-e readers and their shared checks) still describes the company it imports for with its own informant type, apart from the establishment record the rest of the project uses. The import should work from that same establishment, so that checks and refusals speak of one company record, without changing how documents are accepted or refused.

Today RequireWritable, OfAnotherEstablishment and RequireRegistration, like ReadNfe and ReadCte, take a const Informant&. The bodies only read the company's details: the refusal text uses informant.company and informant.cnpj, and the registration check compares IEs. So I can switch the parameter type to const Establishment& in the declarations and definitions, in the readers' header, and in both readers. Keeping an alias for Informant would leave two names for one thing, so I replace it outright. I keep the parameter name informant, because in a document that establishment plays the informant's role. I still need to confirm that Establishment has every field these bodies read (company, cnpj, the IE), and find every caller that builds an Informant.

In the same pass, the readers' calls to Digits become layout::Digits, with lib/layout/document_numbers.h included where it is used. The behaviour should stay the same: SameRegistration still compares digits and still rejects an empty IE. Tests should confirm that a document from another company is refused with the same message naming the company and CNPJ, that a mismatched IE is still refused, and that a valid NF-e and CT-e import as before.